When the coverage curve has to be continued past the chart to find the knee, every round keeps the chart's original step. Each round therefore doubles the number of points, so the work doubles too. For houses whose knee lies far beyond the chart, this gets slow before the round limit is reached. The limit also caps how far the curve can go. Continuation should cost the same each round and reach further out, so the knee is found for such houses without the computing time blowing up.

In RechneDeckung, after the first pass over the chart's volumes, the loop continues while there is no Knickpunkt, the round limit Verlaengerungen (now 12) is not reached, the curve has at least two points, and its last coverage is still below the yield limit minus GrenzAbstand. Each round takes the step from the first two points and n as the current size minus one. It then appends n points at (n+i)·schritt. That doubles the range, but since n is the whole curve so far, the points passed to BerechneDeckung double every round. After a dozen rounds that is thousands of times the chart's point count, each point a full run over the weather. The formula also quietly assumes the curve starts at volume zero.

I want each round to run from the current end to twice that end, in raster − 1 equal steps. The range still doubles, but the cost per round is the same as the chart, and the step doubles instead. The knee only needs coarse resolution out there, and Knickpunkt plus the later refinement handle the rest. That makes more rounds affordable, so I raise Verlaengerungen to 16. The guard becomes n > 0 rather than the curve size. A zero end volume would produce no new range, so it is worth a look that the raster never ends at zero. The header comment on TDeckungsErgebnis::Kurve and the KneeBelongsToTheHouse comment have to describe the new behaviour. A test should pin down that the knee matches across charts of different ranges, and that the appended points double the end with constant count.